Scanning a table is awkward whenever the per-row work can fail. The visitor can only answer true or false. Every caller that decodes row values has to keep a side status variable, stop the scan by hand, and check that status afterwards. This boilerplate is copied into the catalog reader, the verse command-line tool, the verse store, the CSV export and the fuzz driver, and forgetting the final check would silently drop errors. I want row errors to flow out of a scan naturally. I also want a single way to read every row of a table with its decoded values, so callers stop duplicating it.

Right now `Database::Scan` takes a `std::function<bool(const RowRef&)>` and returns `Ok()` as soon as the visitor returns false. The visitor has no way to report a failure. So `Catalog()` stores the `SplitRow` error in a local `inner`, returns false, and then has to `JET_TRY(inner)` after the scan. The same pattern appears around `RowValues` in the CLI's `ReadRows`, in `JetVerseTable::ReadAll`, in `ExportCsv` and in the fuzzer. The cause is the bool-only visitor signature.

I'll give the visitor type a name, `RowVisitor`, returning `Result<bool>`. Inside `Scan` I'll unwrap it with `JET_ASSIGN`: an error stops the scan and is what `Scan` returns, true continues, and false stops with `Ok()`. Keeping the callback interface is simpler than switching to an iterator or cursor. Callers just annotate their lambdas `-> Result<bool>` and use `JET_ASSIGN`/`JET_TRY` inside. The catalog lambda can then bind `SplitRow`'s result directly as `f`.

The "read every row with values" loop is duplicated in the CLI and the store, so I'll move it into the database as `ReadAllRows`, which returns `StoredRow` records. The CLI's local `StoredRow` struct goes away in favour of `jet::StoredRow`. `ReadAllRows` wraps everything in one `Scan`, so it runs under one read scope, and it gets the same exception-to-`OutOfMemory` handling as the other methods.

Existing callers of `Scan` need not be updated, because a plain bool lambda converts to the new function type cleanly. Tests should pin down three things. First, an error from the visitor is returned by `Scan` and no further rows are visited. Second, returning false still ends with `Ok()`. Third, `ReadAllRows` returns ids and values in table order, including for an empty table.